The AVX-512 path that converts packed YUYV and UYVY frames to NV12 writes its output with ordinary stores. Those pictures go straight to the encoder's upload and are not read back on this core, so each cache line written is first read for ownership, which wastes memory traffic on every captured frame. For pictures whose rows start on cache lines, as the encoders' do, the conversion should move less memory while staying byte-for-byte identical to libyuv. That includes a last partial block in a row and the padding past each row. The reference tests should check this, and should also cover the AVX-512 variant.

The packed-to-4:2:0 kernels in the AVX-512 family produce each 64-pixel block with a byte permute and store it with an unaligned store, both for luma and for the interleaved UV plane. On a frame that comes from memory, every destination line is fetched before it is overwritten, even though nothing here reads it again. Writing those lines with non-temporal stores avoids that read, but a streaming store needs a 64-byte-aligned address. So I only use it for NV12 when every destination row is aligned, and I thread a compile-time kStream flag through PackedLumaRow, PackedChromaBlock and PackedRowPairsTo420 with a small Store64 helper. The planar I420 chroma path keeps its half-register stores. I don't want a separate set of kernels, because the permutes are the same in both modes and only the store differs.

The risky part is the tail. When the width is not a multiple of 64, the last block of a row must not be written as a full 64 bytes. If it were, it would change padding bytes that libyuv leaves alone, or run past the row. Rows in the same picture also differ: the luma rows and the UV rows of one picture hold different data, and the stream condition has to hold for all of them at once.

For the test, the reference comparison should allocate destination pictures with 64-byte alignment and strides rounded up to 64, and fill them with zeros first. It should then compare the whole buffer, padding included, against libyuv's YUY2ToNV12 and UYVYToNV12 written into an equally zeroed buffer. The sizes should cover a single block (64), full HD width, a width one block past it (1984), a width with a short tail (130), and a common width (704), each with a few row pairs. aligned_alloc needs a size that is a multiple of 64; that holds here because the stride is a multiple of 64 and the heights are even.

The AVX-512 variant also has to join the variants the tests run, keyed on CPU_AVX512VBMI since the kernels use byte permutes. Runnable() probably keeps only the variants this machine supports, so the new test skips it where it cannot run. The benchmark probably also wants a timing over blocks of consecutive frames, which is where the streaming stores should show their effect.